When a MyEffect is run without a report target of its own, nothing checks that it tells Main its animation has stopped. Main depends on that report, so a lost, early or repeated report would go unnoticed. The default report should be pinned: exactly once, when the effect finishes.

The MyEffectTest cases cover colours and tick counts on a target bitmap, but none of them checks what the effect reports when it ends. By default that report goes to Main's AnimationStop, which traces "[AnimationStop]" followed by the id. Main's init now builds MyEvent and reads many information keys, so the test must not go through init or construct(). construct() also needs a stage. I build a bare Main with no stage and no files, inside a platform::Application on a VirtualClock. I use "myImage" as the id because Main only traces that id, so no other part of the game has to exist.

This cannot live in the MyEffectTest fixture, which does not supply a Main, so it is a plain TEST. The effect is set with 10, 3 and FIN, then given init and start. I capture the trace lines separately, probably with the effecttest helpers traceLinesOf and linesEndingWith. After two passes, no line may end with "[AnimationStop]myImage". After one more pass, exactly one line must. That catches a report that comes early, never comes, or comes twice.